The crash trials that kill klcli with SIGKILL cover only three writes today: an import of many songs, a rebuild, and posting a set. Restore and backup, the operations people lean on when something has already gone wrong, get no such testing. A restore of data and settings that is killed part way, whether at a random moment or between the steps of putting its files in place, must leave every table restored or every table as it was. It must never leave a mix, and it must leave no staging folders behind. A backup taken after a killed import, even one that left a hot journal, must restore to the import whole or not at all.

Right now the trial harness knows three kinds. `command` maps each one to a klcli invocation. `copyBase` puts a fresh copy of `m_base` into a folder. `prepare` times one unkilled run of each kind, and `trial` kills at a random delay up to that duration and then runs `check`. The trial number is added up from `m_tallies[0..2]` by hand, and every trial folder sits directly under `m_work`. None of this fits a restore. A restore has to start from a dataset that differs from the archive, or its outcome tells us nothing. It stages files beside the dataset, so those need their own parent folder that can be inspected and then removed. It also touches settings in the app data folder.

I'll add three kinds. Restore kills at a random time. RestoreAtStep kills deterministically at step N, which klcli picks up from a `KLCLI_RESTORE_KILL_AT` environment variable. BackupHotJournal runs the import command, and its check first backs up the killed folder and restores that archive into a new folder. In `prepare` I back up the base with `--data --settings` into `archives` and keep the printed path as `m_archive`. I then make a `changed` copy with one extra set and one extra song, and record its contents. `copyBase` gets an optional `from`, so restore trials start from the changed copy. Trial folders become `trial-N/dataset`, and cleanup removes the parent, so any staging siblings go with it. The trial number now sums over every tally, and nothing hard-codes three any more.

For RestoreAtStep the delay is -1: klcli kills itself at the step, and the harness only waits. If the process crashed, the next trial uses step+1. If it finished by itself, the step count is `step - 1`, which `restoreSteps()` reports, and the counter goes back to 1. `killed` is now read from the exit status after every wait, not only after our own kill, because a self-kill at a step is also a crash. The description of a trial changes too, saying "killed at step N" for this kind and "after N ms" for the others.

`checkRestore` compares each table against the base contents (counted as restored) and the changed contents (counted as unchanged, which is allowed only when the run was killed). Anything else fails, and the message labels each table as restored, as it was, neither, or the same in both, so a mix is easy to read. It then looks for `.*restore-*` entries beside the dataset and beside the app data folder, runs `klcli check` on the app data, and makes sure the KLFilters rows are untouched. `check` loses its const because it now updates tallies. The unkilled whole runs in `prepare` also go through `checkRestore` and bump those tallies, so I reset the two restore tallies at the end of `prepare`.

In the hot-journal case the journal has to be counted before anything opens the folder, since an open rolls the journal back. So `backupAndRestore` looks for `*-journal` files first, then backs up with `--data`, restores into `-restored`, and checks the result with the Import rule. The existing open/integrity check then runs on the original folder, and BackupHotJournal uses the import expectations there as well.

Tests on the CLI side should check that a restore killed at every step leaves either the archived tables or the current ones. That one does not depend on random timing. The harness itself is exercised by tst_crashsafety and klcrashtest.